A "show picture" command with wait turned on does not actually wait when the picture's mode is "shown until the stage ends". It returns at once and the event script runs on, while the same picture with the plain or the timed mode holds the game as expected. Authors who tick "wait" expect the game to pause there in every mode, so the no-wait behaviour is wrong. The wait should follow the game's normal waiting behaviour, picking up from the wait state the last wait left. The per-file parameter readers for editor commands should also become one shared accessor, with no change in behaviour.

Today ExecShowPicture reads the wait flag from parameter 10 and the mode from parameter 8. If waiting is on, mode 0 calls WaitForPresentation with kind 3, one-shot, and no frame count. MODE_TIMED calls it with the computed nFrames. Any other mode, which is the "shown until the stage ends" case, returns 0 straight away, and the comment there says there is nothing to wait for. That early return is the bug: the editor's wait flag is ignored for this mode and the script carries on without pausing.

The wait the game does here is not tied to the picture timing out. It is the scene's modal wait loop, left in whatever state the previous wait put it. So in that branch I call pScene->RunModalWait(0) instead of returning. I don't want a new pause kind or a fake frame count, because the picture never expires on its own and an invented duration would be arbitrary. Once the modal wait returns, control falls through to the existing code after the branches. That code looks the added instance up in m_lstPicture by the pointer pAdded and lets it go if it is still on show, the same as after the other two waits. I still need to check that RunModalWait(0) returns cleanly when the stage is quitting. Otherwise, with nothing pending, the loop could hang.

While I'm in the wait code, the literal 3 passed to WaitForPresentation is the picture kind. I'll spell it PAUSEWAIT::KIND_PICTURE, which the message code already uses in the KIND_MESSAGE style. The value is unchanged; it only makes the call sites readable next to ExecMessage.

The rest is tidy-up that shares the same files. Each command module defines its own local reader for cEdCmd::m_vecParam. This file has P(cmd, i), which returns int through ValueAt. The message module has a similar Param. The status module has one that returns int32_t. The loop-expansion module has its own int64_t version that takes a size_t index and bounds-checks by hand. I'm replacing all of them with a member, cmd.Param(i), on cEdCmd. The differing return types are the edge to watch. ExpandLoops feeds the result into std::clamp<int64_t> and compares it with n <= 1. The status code passes it to VecAt as an index and into switch statements against SYST_ and CHST_ constants. The member has to keep the zero-for-out-of-range default that both ValueAt and the hand-written version give. It also has to return a type that converts without narrowing surprises at each of those sites. I'll check how ValueAt handles negative indices, since the loop version's size_t index never saw one.

Other code may still call one of the removed helpers, and any leftover call will fail to build, so that's easy to catch. I'll grep for P( and Param( uses on commands across the command sources to be sure none remain. The stage reader is gaining a bounds check on width and height against MAP_CELLS_MAX in the same batch. That is independent of this work, and I'll leave it alone here.

A test should check four things. A waiting picture in until-stage-end mode now blocks the script until the modal wait ends, and the picture is then removed if still present. Mode 0 and MODE_TIMED waits behave exactly as before, with the same kind and frame count. A non-waiting picture still returns immediately. cmd.Param returns 0 past the end of m_vecParam, and ExpandLoops still expands and drops loops identically for short or missing parameter vectors.